When `restore` rejects a file, the tool says only "not a sound list file, or the list is locked", and a list that cannot be loaded gets a guess about permissions. Users need the actual reason: the file's own defects, or the system's error for why it cannot be opened.

Today `Restore` loads the list for change and calls `ReplaceFile` under `ChangeUnlessLocked`. On any failure it throws a fixed message that lumps two causes together, a bad file or a locked list, and sends the user to the debug output. The check command already knows how to diagnose a list file inside `CheckFile`: readability, header, free slots, key order and ranges. But that logic is tied to the list's own path, and it treats a missing file as fine. I am pulling it out as `ProblemsOfListFile(type, path)`. In that function a missing path becomes a problem ("cannot be examined"), while `CheckFile` keeps its early return for a list file that has not been created yet. `Restore` runs the function before touching the list and joins the problems with "; ". The library's own refusal still gets a message, which now names VARNEX_DEBUG_OUTPUT=stderr instead of guessing.

For loading, I add `WhyNotOpened`, which uses open/CreateFileA, so the error comes from the system: strerror's text on POSIX, and only the GetLastError number on Windows. A missing list file that is only being read gets its own message: it has no file yet, and a change makes it. Tests should pin down three cases: a 5-byte file ("the file has 5 bytes"), a missing restore path ("No such file"), and exporting a never-written list.